When a window-modal sheet closes, the front goes wrong. If the sheet's button opened or raised another window, such as a panel, the window under the sheet takes the front back and buries it. Whatever a button brought forward while the sheet was up should stay in front. If nothing was brought forward, the window under the sheet should be active again.

Right now sheetFinished runs the completion and shows the next waiting sheet, and nothing else handles the front. When the sheet closes, the window manager brings the window under it forward. A panel that a button raised while the sheet was still up then ends up behind the document window. Bringing windows forward is spread across the code as separate show/raise/activateWindow calls, in UFemAppDelegate::showWindow, the preference panel, the node merger, the new-project panel and ModelEditWindowController. So the presenter has no way to learn what was brought forward meanwhile.

I'll send all of those through one WindowFront::bring, which records when each window was brought. In showNext I record currentShownAt. In sheetFinished, before the completion, I ask lastBroughtSince(currentShownAt) for the most recent window brought since then and bring that one. If there is none, I bring the window under the sheet, but only when it is non-null and still visible. Doing this before the completion means a window the completion opens still lands in front afterwards.

The test runs both cases on the offscreen platform, which activates only on request. It checks activeWindow after a default-button click: the panel if it was brought, otherwise the window.